The GUI and command-line tests each repeat the same small file chores by hand. They open a QFile to write a few bytes, read a whole file back, fill a sample image, or encode a record's items. One test keeps its own private readAll. The repetition is noisy, and checks like "open succeeded and wrote > 0" are inconsistent across files. The wanted outcome is that every test uses one shared, well-behaved way to write bytes and read them back, so the tests read as what they check.

In this batch-export test, the bad document is written through a local QFile. The test checks that open succeeded and that write returned more than zero, then closes the file by hand. Later it snapshots the output PDF with an inline lambda that opens the file and ignores whether the open worked. At the end it reopens the file to compare against that snapshot. The same pattern shows up in the preview, photo dialog, entry window and command-line tests, and the command-line test has its own anonymous-namespace readAll. I'll move writeBytes and readAll into the shared document test support header and include it wherever they are used. That is better than promoting the command-line helper in place, because the GUI tests don't share that namespace.

The "before" snapshot needs care. If the PDF doesn't exist yet, readAll should yield an empty QByteArray, the same as the lambda's failed open did. So the file still comparing equal after a stopped export keeps meaning "untouched", and that includes "still absent". Switching the final check to QCOMPARE gives a readable failure instead of a bare false. writeBytes should report failure as a bool so QVERIFY keeps guarding the setup. Whether it also checks for a full write, not just a non-zero one, still needs a look when I write it. The test should still pin down that both job counts handle the malformed file, and that a stopped batch leaves the existing PDF byte-identical.